The test that checks a failed mail-file lookup stops the undo/convert step with runtime error 005 depends on the external strace tool. It injects an EACCES failure into openat of PLAYER1.MIL through strace. On machines without strace the test is skipped, and its result also depends on strace's version and options. The test should produce the same failure without any outside tracing program, so it runs wherever the suite runs. It should still assert the exit code, the error text, that the file is kept, and that a rerun succeeds.

Right now AMailLookupThatFailsStopsTheStepWithItsError probes for strace with a shell command and skips if it is missing. It then runs the converter under "strace -f -o /dev/null -P PLAYER1.MIL -e inject=openat:error=EACCES" through RunToEnd and checks run.status against 5. It also looks for "Runtime error 005 at read of PLAYER1.MIL" and the absence of "Conversion Successful!". Finally it confirms the mail file is unchanged and that a plain rerun exits 0. The fault injection is correct in spirit, but the coverage quietly disappears on hosts without strace.

I want to drive the fault from inside the test fixture with an in-process tracer. That tracer, RunTraced, is probably built on ptrace. It hands a callback each intercepted call as a TracedCall carrying the syscall number and a decoded file name, and the callback returns a CallAction. I match SYS_openat and the file name "PLAYER1.MIL" and return kFail with EACCES. Every other call passes through with a default CallAction. That needs <sys/syscall.h> for SYS_openat and <cerrno> for EACCES. Syscall numbers differ by architecture, so the skip now depends on TraceSupported(), and the skip message says the tracer only knows x86-64.

The result type changes from FinishedRun to TracedRun. Its exit field distinguishes a normal exit from a signal, so I first assert run.exit.exited. Without that, a crash could look like some other code. Then I check exit.code equals 5. Has() takes a FinishedRun, so the text checks search run.output directly. The file-contents check and the untraced rerun stay as they are. The tracer helpers themselves still need writing and a look elsewhere in the fixture. The test should pin down that only the openat of PLAYER1.MIL fails, not other files.